The CLI test suite is unreliable. The exit-code checks can fail because the per-row output folder a command is pointed at may not exist on disk. The drive-lock report check also does not build cleanly everywhere. Both should work consistently.

In `exitCodes`, each data row builds an output path under `FDir` (`out1`, `out2`, …) and substitutes it into the arguments with `Expand`. Nothing creates that directory, so a command that expects an existing output folder probably fails for that reason alone, and the row reports an unexpected exit code. I want the test to make the folder with `QDir().mkpath` before running the CLI, and to wrap the call in `QVERIFY` so a filesystem problem shows up as its own failure rather than as a misleading exit-code mismatch. This means including `<QDir>`. Rows that check a missing or invalid path presumably use a different placeholder, but that still needs a look.

In `samePlayerUnderDriveLock`, the needle `"Root=" + second.toUtf8() + '/'` mixes a literal, a `QByteArray` and a `char`. With string-builder concatenation that probably yields an expression type that `QByteArray::contains` cannot take unambiguously. I plan to build an explicit `QByteArray` and use `"/"` instead of `'/'`. The assertion's meaning does not change.